Serializing a trie with many payload records is slow. Each present record is short, yet it is written with a general exact-length copy, one call per record. I want these many small writes to go faster, and the output bytes must stay exactly the same as today.

Right now put_trie walks every payload slot, writes the presence tag, and for each present record calls sink.write_bytes(payloads.record(i)). In Writer that turns into put_exact with a length that changes from record to record, so every short record pays for a variable-size copy. PayloadStore::record also goes through record_at's bounds-checked length decode, and that call may not get inlined. The fix is to copy a fixed kShortCopy of 32 bytes with memcpy and then advance p_ only by the record's real size, so the next write overwrites the extra tail. This is only allowed when the record is at most 32 bytes, at least 32 bytes can be read from the record's start, and remaining() is at least 32. put_trie supplies the readable count as the distance from record.data() to the end of payloads.records(). I also force-inline record and record_at.

I am not just widening write_bytes, because plain callers can't promise that the source is readable past the span. SizeCounter needs a matching write_bytes_from that counts only bytes.size(), so that the computed size stays exact. The edge cases are records near the end of the records buffer and output near capacity; both fall back to write_bytes. Tests should check that the serialized output is byte-identical to the old path, including a short final record near the buffer end and a writer sized exactly to the output.